Drawing the Mandelbrot picture is slow because every pixel is iterated one at a time on the calling thread. Make it faster while producing exactly the same picture and leaving the same state behind, and keep the current per-pixel way available so the two can be compared and timed.

Right now zeichne_mandelbrot runs through the raster with y counting down from RASTER_HOEHE - 1 and x counting up. For each pixel it iterates the global mPoint up to ITERATIONEN_MAX, and it turns the count into red, green and blue through getcolorval, (1 - f) * 255, and a subtraction of OFFSET_POLYNOM for green and blue. It then calls SetPixel. Everything is one pixel at a time on one thread. I am routing zeichne_mandelbrot to the fast pass, with zeichne_schnell and kerne::MANDELBROT doing the counts on worker threads. I keep the old loop as zeichne_mandelbrot_einfach, so the benchmark can run plain and fast side by side.

I am not duplicating the colour arithmetic. It moves into mandel_kanaele, which fills any three doubles, so the fast pass can colour counts from the kernels exactly as the plain pass does. mandel_pixel still leaves mPoint, red, green and blue set. That matters because the fast pass promises to leave the same globals behind, and the header comments have to state this. A test should compare plain and fast output pixel for pixel at each standard view, and check the final globals as well.